An update or uninstall currently goes ahead even when the installation folder has been replaced by a symbolic link. It then works on whatever the link points to, a place this installation never wrote to. When the installation folder is a link, the uninstall or update should stop, remove nothing, and tell the user why. This check must also cover the fallback program folder.

DoPrepareUpdateOrUninstall calls LoadInstallationDir and then checks MayChangeInstallation. It reads the installed record from GetInstalledRecordPath. If that record is missing, it switches to setuphost::GetProgramFolder() and tries the record again. At no point does it ask whether the folder it settled on is itself a symbolic link. Everything later resolves through that folder, so a linked folder sends the whole uninstall somewhere else. I'll add a small helper in the anonymous namespace, next to CheckedCopy. It asks enginehost::IsSymbolicLink, which probably needs confirming or providing. If the folder is a link, it logs an error naming the folder path and returns true, so the caller returns false. I want this to be a hard refusal, not a per-file skip: nothing at the linked destination belongs to the installation.

The check goes in two places. The first is right after LoadInstallationDir, before the rights check, so a linked folder is refused before anything else. The second is right after the fallback SetInstallFolder, because that folder gets no earlier check. The per-entry removals and created-folder cleanup elsewhere handle links deeper in the tree. This check only covers the top folder. Tests should cover three cases. A linked installation folder returns false, logs the error and leaves the link target untouched. A linked fallback program folder is refused the same way. An ordinary folder still reaches the record lookup.